The code that opens and renders source PDFs calls its filesystem locations "url" everywhere: function parameters, the page description's field, and the error type's accessor. None of these are URLs. They are plain `std::filesystem::path` values. The wrapper around the PDF library also sits under the vague name "engine". Both names mislead anyone reading the code or handling errors. I want consistent, honest naming with no change in behaviour. Code that reads the location out of a `LumafoldError` should call `path()`.

Right now this file has two open helpers, `openReadable` and `openUsable`, along with `inspect`, `descriptors` and `PictureSources::open`. Each one takes a `const std::filesystem::path&` and names it `url`. They hand it to `Document::openFile`, use it as the key in `m_sources.try_emplace`, pass it to `std::filesystem::file_size`, and put it into each `LumafoldError` factory they call. The type has always been a path. Only the name says URL. The name is probably left over from an earlier interface where these were URLs. Today the only effect is that a reader may expect a scheme or percent-encoding that is never there.

The namespace wrapping the PDF library is called `engine`. `Document`, `Pixmap`, `FzError` and `OutputDocument` sit inside it, and the `Fz` prefix points at MuPDF. A generic name like "engine" hides which library's rules apply, such as error codes like `FzError::tooManyOpenFiles` or the ownership of `pixmap.samples`. Calling it `mupdf` states the dependency plainly. I'm doing both renames in one pass because they touch the same lines. Splitting them would mean editing the same call sites twice.

I considered keeping `url()` on `LumafoldError` as a deprecated alias next to a new `path()`. I decided against it. The error type belongs to this project, and a half-renamed API brings back exactly the confusion I'm removing. So the accessor becomes `path()`, the member becomes `m_path`, and every factory (`cannotRead`, `encrypted`, `emptyDocument`, `missingPage`, `destinationExists`, `tooManyOpenFiles`) takes a `path` parameter. `operator==` compares `m_path` where it compared `m_url`, which gives the same semantics. The page model's `SourcePage::url` becomes `SourcePage::path`. That affects `picture` here, where it reads `source.path`, and `appendSourcePage` in the writer.

Beyond this file, the writer's `SourceCache::open` and `complete` change the same way. So does `nameOf`, which keeps its handling of a trailing slash by falling back to `parent_path().filename()`. I still need to check where `PageContent::source` and `SourcePage` are declared, where the wrapper namespace itself is declared, and any callers outside the library. Tests and UI code that call `error.url()` or build `SourcePage` with a `url` field will probably stop compiling until they are updated. That is the point: the compiler finds every use for me.

No behaviour should move. The `isLocked` check still comes before the page count. `tooManyOpenFiles` is still told apart from `cannotRead`. `emptyDocument` still fires for `pageCount < 1`. `sourcePicture` still rejects an out-of-range index or a `maxSide` above `largestPictureSide`. Failed metadata reads still fall back to zero sizes or a reset title. I'll keep the structured-binding names and the comments as they are, apart from wording, so the review stays mechanical. One thing needs care: the cache map keys and the error payload must keep the path exactly as the caller passed it, with no normalisation slipped in during the rename. Otherwise `complete` might not find the entry that `open` stored.

For tests, the existing suite should pass once the accessor and field renames are applied, and that is the main check. I'd also pin down that a `LumafoldError` built from a path hands back an identical `path()` for each factory. Equality should still tell two errors apart when only their paths differ. Opening a missing file should report `cannotRead` carrying the exact path given. `descriptors` on a valid file should produce pages whose source path equals the input.